Video frames larger than the area they are shown in are handled unevenly between the two canvases. The software canvas receives a frame already reduced to the size shown. The OpenGL canvas does not fit this path: it needs ready-made pixels, yet it is probably handed planes it cannot draw, or otherwise a full-size picture. Every canvas should receive a frame it can draw directly, decoded no larger than it will be shown. Overlays must keep lining up with the full frame's coordinates. This keeps decoding work and memory in proportion to the window rather than the camera.

Right now the decoder worker takes the reduced path whenever the job's canvas size is not empty. That path is `decodePlanesForDisplay`, with a lambda that sizes the target through `letterboxRect`. It sets `done.planar`, and the planes are later turned into pixels where they are drawn, in `paintPicture`. Nothing checks which kind of canvas will take the frame. When the canvas is empty, or the planes fail to decode, it falls back to `decodeWithAlphaInto`, which decodes the whole picture. `renderFrame` passes only the canvas size, which is empty when the canvas is not visible.

The trouble is the OpenGL canvas. It draws through its own engine and wants pixels, so the planar result probably does not suit it. The plane-to-pixel step lives with the software canvas, `QOvraCanvasLegacy`. So the job has to say whether planes may be kept. I'll add a flag to `push` and to `Job`, and set it in `renderFrame` from whether the canvas is a `QOvraCanvasLegacy`. A dynamic cast is enough here, since the canvas is only one of two kinds.

For the pixel path I don't want to fall back to a full-size decode. `decodeForDisplayInto` already produces pixels at the size shown, and it reports the full frame size. I'll pull the `letterboxRect` lambda out as `shownFor` so both paths share it. The other route would be to make the OpenGL canvas convert planes itself, which is more work on that side. Decoding straight to pixels on the worker keeps it simple, and that canvas still gets a small picture.

There are a few edge cases. With an empty canvas, `shownFor` gives an empty size shown. `decodeForDisplayInto` should read that as the frame's own size; I'll note this at the call but still need to confirm it. `done.frameSize` must now come from `full` and not from the pixel matrix's dimensions, because the pixels can be smaller and the overlays use frame coordinates. I also need to check that `full` is filled when `decodeForDisplayInto` falls back to the whole picture, so `frameSize` is right on that route. A separate concern is that the thread-local buffer inside `decodeForDisplayInto` can grow large. Releasing it past 32 MiB keeps a worker from holding onto memory after one huge frame. The header comment should also say that large frames decode at the size shown and overlays stay in frame coordinates.

Tests should pin down four things. With an OpenGL canvas and a frame larger than the canvas, the result is not planar, the pixels match the letterboxed size, and `frameSize` equals the full frame. With a legacy canvas, the same frame comes out planar. With a hidden or empty canvas, pixels come out at the frame's own size. And a non-YCbCr frame still decodes whole on the pixel path.